The X11 end-to-end tests drive the real pointer and keyboard with xdotool. The helper that runs xdotool lives inside the header describing the program-as-run fixture, which mixes it up with window-inspection helpers and leaves it unusable for other X11 tests without pulling in that whole header. The xdotool helper should be a small shared support utility under the test namespace, with the hidden-notch status-menu test behaving exactly as before.

At present the program fixture header defines an inline, unnamespaced xdotool function. It runs the xdotool binary through QProcess::execute and treats exit code 0 as success. The test that hides the notch and reopens it from the status menu calls it for mouse moves, scroll clicks with button 5, a right click on the tray icon, and the Down/Down/Down/Return key sequence. I am moving the helper into its own support header, support/X11/Xdotool.h, inside the test namespace. This matches where processEventsFor and processEventsUntil already live. The fixture header will include the new header, so anything that includes the fixture still gets the helper. I could have wrapped the old inline function in a namespace where it sits, but that would keep the coupling the move is meant to remove.

After the move, bare xdotool calls no longer resolve, so every call site needs the test:: prefix. That covers all the calls in this test. Other X11 tests that call xdotool probably need the same update, and I should grep for unqualified uses. The test's own behaviour should not change. The arguments stay the same, the scroll-then-hidden and menu-then-open(desk) checks stay, and so does the check that the last error line ends with the zero interactiveRect. A clean build plus a passing run of this test is enough to confirm the relocation.